Rebuilding the vertex table gathers every face's point list by growing one buffer face by face, so large meshes pay for repeated reallocation and copying. The running offsets are also kept as int with no guard, so an absurd point count reported by the host could overflow them or request an enormous allocation. The gathering should size its storage once and stay well defined when the host reports negative face or point counts. The corner lists it produces must stay exactly as they are today.

Today RebuildVertexTable reads each face's point count and resizes the shared points vector by that amount. It fills the new slice with MQObj_GetFacePointArray, counts in-range vertex indices into first, and pushes points.size(), cast to int, onto face_start. Each resize can reallocate and copy everything gathered so far. Only a positive count is used, but nothing limits how large it can be. A big enough total makes the cast to int wrap, so the offsets in face_start become meaningless.

I plan to split the work into two passes. The first pass only asks for counts and builds face_start as a prefix sum sized faces + 1. A count below zero, or one that would push the running total past INT_MAX, is treated as zero, since no point list of that length can fit. The second pass allocates points once at face_start[faces] with -1 fill and fetches each non-empty face straight into its slot. In the same loop it counts indices that fall in [0, n_new) into first. A negative face count has to be clamped to zero before it is used as a vector size. Reserving capacity on the old growing vector would also avoid reallocation, but it needs the total up front anyway, and that total is exactly what the first pass computes.

Everything from the prefix sum over first onward stays as it is. A test should check that the corner lists match the old behaviour on ordinary meshes and on meshes with empty faces. It should cover out-of-range and -1 indices, which are skipped. It should also confirm that negative face or point counts give empty lists rather than a failure.